Russian-to-Polish translation of messages like "Недостаточно прав" or "недостаточно памяти" comes out wrong. They should read "Za mało uprawnień" and "za mało pamięci", because недостаточно before a genitive noun counts an amount that falls short. Where недостаточно qualifies a quality, as in "недостаточно быстро", it should still come out as "niewystarczająco szybko". Software messages like these are common, so the mistake shows up often.

Today недостаточно has one rendering, and it fits only the adverb of degree, "niewystarczająco szybko". In "Недостаточно прав" it counts a genitive noun and should be "za mało", with the Polish noun group also in the genitive. I am adding a render pass next to RenderRussianAbsenceLabels. It scans adjacent pairs. A pair qualifies when the first word matches "nedostatočno" (ignoring case and homonym number) and the next word is in a noun group. That group must not start before недостаточно; the parse may have pulled недостаточно into the group, so it can start at it. The group's head must be a noun whose CaseString contains '2' or 'B', which I take to mean genitive. When all of this holds, I set the word's NumberText to "za mało", clear FoundAfter and set the group's ChosenCase to kGenitive. Adjective heads and adverbs do not pass, so "недостаточно быстро" keeps its old rendering.

This depends on прав being read as the noun and not the short adjective. The reading filter for quantity words does that, and it skips the case with a comma, as in "нет, прав". The header declares the method, but where it gets called still needs a look. Tests should cover "Недостаточно прав" giving "Za mało uprawnień", "недостаточно памяти" giving "za mało pamięci", and "недостаточно быстро" staying "niewystarczająco szybko".